Changing a text layer's font, bold or italic, line spacing, or applying a saved text style snaps the layer back to its text's natural size. Any resizing the user has done is lost. Only editing the text keeps the size. These edits should keep the size the user gave the layer.

Today SetFontName, setStyleBit and SetLineOffset each open a history change, alter the text and then call UpdateLocation(1). That refits the layer at scale one, so a layer the user enlarged or shrank jumps back to its natural height. SetText already avoids this. Before changing the text, it divides the layer's absolute height by the text's natural height from CallSize and passes that factor to UpdateLocation.

I will pull that logic into one helper that records the shown scale, runs the edit inside a single history change and refits at that scale. Every setter then routes through it, rather than each copying the computation. The helper falls back to 1 when the natural height is zero or the factor is not positive or not finite. Height can be negative, so it takes the absolute value. ApplyStyle probably reaches these setters or a similar path, which still needs a look. The test applies a style with a shadow and asserts the layer's absolute height stays within 10% of its previous value.